When the operator presses Ctrl+S on the terminal, selects text in a Windows console, or pipes output to something that stops reading, the program's writes block and the work on the line blocks with them. An upload then stalls until the terminal takes output again. What the program shows should never hold up what it does. The box should go on being served, and what waited should appear once the stream moves again. Progress updates that pile up while the stream is stopped may be skipped, but the operator should be told that some were not shown.

Today `Reporter::Emit` calls `fputs` and `fflush` directly on the stream, from the same thread that drives the jobs. It keeps `OutFailed` and `ErrFailed` so that a reader that has gone away (head, grep -m1) is written to no more. A failed write is handled. A blocked write is not: a stopped terminal just makes `fputs` wait, and the upload waits with it.

I move the writing onto a thread of its own, an `OutputWriter` that the reporter owns, and `Emit` hands text to it. The failed-stream flags move into the writer, because the writer is now the one that sees failures. Queuing everything would let progress lines grow without bound while the terminal is stopped. So progress goes through a separate `WriteProgress` call, and a waiting update is replaced by the next one.

There is a catch in the block redraw. The escape that moves the cursor up over the previous block must still go out even when a newer block replaces an older one. Otherwise the cursor math breaks, and repeated clears would compound. For that reason I split `ClearBlock` into `TakeBlock`, which returns the clear sequence and resets `BlockLines`, and the emit itself. `DrawBlock` then passes the clear as the part to keep and the new block as the body that may be dropped. In the quiet case, the clear still goes out as an ordinary write. Plain-mode `ProgressMade` uses `WriteProgress` with nothing to keep.

`Writer` has to be the last member of `Reporter`, so that it is destroyed first and writes what waits while `Out` and `Err` are still valid. `CliProcess` needs a way to type Ctrl+S and Ctrl+Q on the terminal that stderr is on. The test should start an upload, wait for "sent", then stop the terminal. It should check that the box still reaches ": accepted" and the upload matches the image byte for byte. After resuming, stderr should grow, the exit status should be 0, and the "not shown while the output was held up" note should appear.